When the driver plays the campaign road with --campaign N, a road that stops moving is waited on forever. A mission that never reaches a verdict, or a screen the hand has no click for, leaves the run spinning with no output until someone kills it. Automated runs cannot tell this apart from a slow but healthy road. The run should give up after a bounded number of frames with nothing happening. It should print a campaign line saying where it stood, including the mission at play, and exit with its own status. The wait should be adjustable from the command line.

Today the campaign hand in the driver's Run loop calls m_campaign.update each frame, prints whatever line it returns, and takes map shots. The run ends only when the hand is done, when the frame limit is reached, or on failure, which returns 3. Inside update, the only timing guard is kWaitFrames between clicks. Every click and every verdict moves m_lastClick forward, and while a mission is at play the hand clicks nothing until that mission ends. If the mission never ends, or the hand meets a screen it cannot read, nothing ever moves m_lastClick again. The hand waits silently, and the run neither reports nor fails.

The natural measure of "nothing happening" is already there: frames since m_lastClick. I'll add a patience to CampaignHand, defaulting to kPatienceFrames = 150000. That leaves room over the longest mission seen on the road, about 62,000 frames from bubble to verdict. When frame minus std::max(m_lastClick, 0) exceeds the patience, the hand marks itself done and stuck. It returns "campaign: stuck at frame F: nothing for P frames", with " (playing M)" appended when m_playing is set. The max with 0 matters because m_lastClick starts at -1000, and a fresh hand should not count those phantom frames. Checking this before the scene lookup means a missing running scene still counts toward patience. I prefer this to a separate watchdog in the driver, since the hand already knows what counts as progress and which mission it is playing.

On the driver side I need a --campaign-patience N option, parsed with strtol the way --campaign is. It must reject empty input, trailing characters, values below 1, and values above 0x7fffffff. It is stored in Options.campaignPatience with the hand's default, and the m_campaign member is constructed with it. After printing the hand's line, the loop copies m_campaign.stuck() into a new Run.campaignStuck. At the end of main, failure still returns 3 first, then a stuck campaign returns 4, and otherwise the usual status is returned. A distinct code lets scripts separate a stuck road from a crash or a generic failure. The header comment and the usage text both need the new option and exit status. The usage line gets rewrapped to stay readable.

On edge cases: patience counts only while the hand is not done, so a finished road is never reported stuck. A stuck hand sets m_done, so it prints its line once and stops acting. I still need to check that the driver's main loop actually stops once the hand is done and does not run to the frame limit. A very small patience could fire during normal screen transitions. That is acceptable as a user choice, and the lower bound of 1 only rules out nonsense.

A test should run --campaign 1 --seed 1 with --campaign-patience 600 and expect exit status 4. The log should show the bubble of M01a being clicked, the "campaign: stuck at frame" line, and ": nothing for 600 frames (playing M01a)". It should show no "campaign: done" and no missions won. This pins down the status, the message format, and the fact that the mission at play is named.